The editor always starts in Spanish on a first run, even when the system is set to one of the other languages it supports. A first start, meaning no settings file exists yet, should take the system locale's language when that language is supported. Once a settings file exists, the file should decide, as it does today.

Today runEditor fills state.settings straight from readSettings(settingsPath()). When no file exists, readSettings probably hands back defaults, so the language is Spanish whatever the system says. The distinction I need is between "no file yet" and "a file that names no language". The second case must stay Spanish, because a user who has already run the program has made a choice, or kept the default. So I can't just check whether the language came back at its default value. I have to check whether the file exists. I'll pull this into a small startingSettings(path, localeName) function. It reads the settings and, only when std::filesystem::exists reports false without an error, applies languageOfLocale to the locale name if that yields a language. An error from the existence check counts as "a file is there", which keeps the conservative path. runEditor passes QLocale::system().name(), and taking the name as a parameter keeps the function testable without Qt's locale.

The test pins the cases down. With no file, de_DE.UTF-8 gives German, while ja_JP.UTF-8 and C give Spanish. With a file containing Idioma=3, the result is French even under a German locale. With a file that has no language key, the result stays Spanish. The new header also has to be included in the tests.